The cancel test that presses cancel while payload files are being extracted relies on extraction taking a while, but with 150 tiny files extraction can finish before the press lands. This makes the test unreliable. The payload should keep extraction running long enough even with a fast copy.

Today shipManyFiles writes kPayloadFiles (150) files of 4 KiB each and lists them in the run's manifest. That is only about 600 KiB in total. A fast file copy can extract all of it almost instantly after verification, so the "press while they are extracted" window may close before the cancel arrives. The window has to come from the volume of data. Simply raising the file count is the wrong lever: the packer's time grows per file, so many files would mainly slow the build-up step rather than extraction.

I'll go to 32 files of 4 MiB each, 128 MiB in total. I'll build the content string once outside the loop and open each file in binary mode so the size is exact. The comments on the payload field and the helper need updating to match. Anything else that counts on kPayloadFiles, such as assertions on how many files were or weren't extracted after cancelling, probably needs a look. The test should still confirm that cancelling mid-extraction stops the run and leaves the expected state.